The simulator's control socket code and its neighbours don't follow the project's conventions. File-scope and header constants use plain CamelCase names such as MaxCommandLength, ClientSilenceMs and MaxControlConnections, where the rest of the code base expects a k prefix. The owning file-descriptor wrapper is still used under its old local name rather than the shared one that other platform code now draws on. Both should be brought into line so the simulator reads like the rest of the project, and the rename should reach tests and helpers too. Behaviour must not change.

The control server in thermo::sim keeps three anonymous-namespace constants for its limits: a 4096-byte cap on a command line, a 10000 ms silence allowance for a served client, and 500 ms for a refused one. The header exposes MaxControlConnections, set to 32, and the accept loop checks it against reapFinished() before it either refuses a client or starts a thread. Every socket in the file is held in an Fd. That covers the listener, the bind probe, accepted clients, the value that newSocket() returns and the one connectControl() returns. serve() and refuse() take their connection by value as an Fd.

The need is consistency, not a fault. Constants elsewhere in the sim code, such as HostController and HidrawMajor in the sysfs tree, are being moved to the k-prefixed style. The descriptor owner should be the shared os::UniqueFd so that POSIX and Windows code use one os namespace for handle owners. The Windows HID platform is getting the same treatment, with its UniqueHandle and callFailed coming from os. Renaming only this file would leave the header and its callers mixed, so the whole set has to move together.

I will rename in place and not add a compatibility alias. An alias of the form "using Fd = os::UniqueFd" would keep every caller compiling, but it would leave two names for one thing indefinitely, and the aim is a single name. Because I am changing MaxControlConnections in the header, each reader of it has to change as well: the accept loop, the refusal message built with std::to_string, and the test that opens that many idle connections. The same goes for the Fd-typed members and signatures in the header, which are listener_, serve, refuse and connectControl. sendControlCommand holds the result of connectControl, so it follows. So does writeAttribute in the sysfs tree, and so does the bind-conflict test that makes a socket by hand.

Semantics must stay exactly as they are. The thread lambda currently takes ownership through client.release() and rewraps the raw fd inside the thread. I need os::UniqueFd to support the same release(), get(), explicit bool test and move-only construction from an int. I still have to look at its definition to confirm that the operator names match and that it closes on destruction as the old type did. If its bool conversion tests something other than a non-negative descriptor, the checks that read "if (!fd) throwSysError" would change meaning. That needs checking before I rely on it, and the same goes for the accept4 failure path that continues the loop.

Nothing numeric moves. The limits keep their values and the comparisons keep their direction: the loop keeps reading while the line is shorter than kMaxCommandLength, and a client is refused when the live count is at least kMaxControlConnections. The refusal text still embeds the number through std::to_string. The comment about a refused client holding up the accepting thread still applies to the renamed 500 ms constant. Any other users of the old names in files I haven't opened will fail to compile, which makes the compiler the checklist. I'll build every target, including the test binaries, so that none of them slips through.

For tests, the existing ones should pass unchanged in substance. The one that matters most fills every slot with idle connections held in a vector of the new owner type, then sends "status" and expects an Error, then expects success once one of the idle connections closes. That confirms the bound and the ownership transfer across the thread still behave the same. The bind-conflict case confirms the probe socket path. No new test is needed, since the change is purely a matter of names.